This test file for the qortool and qorsim command-line tools has drifted from the project's formatting style. Several statements run past the configured line width: the sample-counting loop, and the long argument lists passed to `RunProgram` and `Process`. The braced argument list in `SimModules` is not column-aligned the way the formatter lays it out. Running the formatter over the file today produces changes, which creates noise for anyone who touches it. I want the file to match the formatter's output exactly, with no change to what any test does or checks.

The file holds helper functions and gtest cases that drive qortool and qorsim as child processes. `SampleCount` walks a JSON string and counts occurrences of the `{"time":` marker before the `],"setup"` position. Its whole `for` header sits on one line that is too long for the project's style. The `record` tests for pseudo-terminal and interrupt pass long vectors of command-line arguments, and so does `LoggerLogbookStartStop`. Each of those vectors is wrapped at a point the formatter would not choose. `SimModules` returns an initializer list whose second row is not aligned with the column grid the formatter builds for braced lists.

I am not going to hand-pick wrap points. The simplest route that cannot fight the tooling is to apply the project's own formatting configuration to the file and accept its output. That means splitting the `for` header after the condition so the increment expression goes on its own continuation line. The argument vectors get rewrapped at the last token that fits on each line. In `SimModules`, padding goes after `"2=955,862,180"` and `"--seed"` so those entries line up with the columns above them. Reordering or regrouping arguments by meaning might read more nicely, but the formatter would undo it. It would also risk a real behaviour change.

The edge cases that matter are semantic. Every string literal, and the order of every element in each argument vector, has to stay exactly the same. The tools parse these as positional pairs like `--interval 1` and `--module 0=1`. Moving a token across a line break is fine, but dropping or swapping one is not. The loop logic in `SampleCount` has to stay identical too: the same start position, the same `p < end` guard, and the same `p + 1` step. Nothing else in the project should need to change for this. Whether other test files carry the same drift still needs a look, and I'll leave them out of this change.

No new test is needed because no behaviour moves. The check is that a fresh formatter run over the file produces no further changes. The existing cases should also still pass unchanged, including `OverTheGatewayReadBackByDump`, `ThroughThePseudoTerminal` with its expected `"3 samples\n"` output, `InterruptSavesEverything`, and `LoggerLogbookStartStop`.